The header comment that the scenario recorder writes at the top of a recorded YAML file always says "kalvero-cli --scenario FILE". That placeholder has to be edited by hand before the line can be pasted, and it does not say which simulator version made the recording. When the recording has a file name, the replay line should name that file, quoted so a shell accepts it, and the header should state the simulator version.

Right now `ScenarioRecorder::stop` builds the header from a fixed string with the literal word FILE. It then adds --controller, --lang and --clock from `setup_`. `setup_` already has a `file` field, so I can put the real name in. The version string comes from `SIM_Version()` in sim/version.h. When `setup_.file` is empty I write "<this file>" rather than FILE, because a bare word looks like a real argument. The name goes inside a comment, and users will copy it to a shell, so it has to be one shell word on one line. Names made only of alphanumerics and "._-/+" pass through unchanged. Any other name is put in single quotes, with each embedded quote written as '\'' and characters below 0x20 replaced with '?' so a newline cannot break out of the comment.

The tests need to check the exact header for a name containing a space and an apostrophe, such as "desk top's.yaml", which should come out as 'desk top'\''s.yaml'. They should also check that "<this file>" appears when no file is set. The expected strings must include `SIM_Version()` rather than a hard-coded version.